The test suite does not build or pass on Windows. Several tests include POSIX-only headers such as sys/stat.h, and they rely on things Windows lacks or treats differently: symbolic links, FIFOs, /dev devices, file modes and resource limits. Path and locale behaviour also differs there. The suite should compile and run on Windows while the POSIX-specific checks keep running on POSIX systems.

This test file includes sys/stat.h unconditionally. The OutputClash test calls fs::create_symlink on the log and expects an output named "link.kss" to clash with it. On Windows, creating a symlink usually needs privileges or developer mode, so the call may throw and fail the whole test. The Followable.OnlyRegularFiles test relies on FIFOs and /dev, which Windows does not have at all. I'll guard the header, the symlink creation and its matching case row, and the Followable test with _WIN32 checks. Hard links, directories and the "sub/../pass.kss" case work with NTFS and std::filesystem, so those keep running everywhere. I considered skipping at runtime with GTEST_SKIP, but that does not help: the code needs POSIX headers and mkfifo-style calls just to compile, so only the preprocessor can exclude it.

The same treatment has to reach the other test files: the locale environment tests, the AtomicFile device test, the permission-based failure injection tests, the file-size-limit recording tests and the export link/mode checks. The support helpers should build paths with "/" and open them through u8path, so that expected strings like folder + "/new.jsonl" match what TempDir::Write returns. Where a comparison could differ by separator, compare as paths instead. On POSIX every existing case should still run and pass unchanged; on Windows the suite should compile, and the remaining OutputClash cases should pass, with the hard link and ".." cases reporting clashes.